The document viewer mis-reads plain text files that hold Windows-1252 bytes such as 0x80: the euro sign and similar characters show up garbled. These files are Windows-1252, so the viewer should decode them that way. The search test should also prove the decoding is right.

When the viewer loads a .txt file, it probably decodes it as UTF-8 or Latin-1. Either way, a lone 0x80 byte becomes a replacement character or a C1 control, not €. The text files this tool handles are Windows-1252, so the decoding step in the viewer's loadFile path needs a look, and it should use that codec for plain text. I would fix this at decode time, not by cleaning up the text after it loads. Cleaning afterwards would miss the other high bytes in the 0x80–0x9F range.

The search test is the cheapest place to pin this down. It already writes a small file with "\r\n" and mixed-case "orc". I'll add a trailing 0x80 to that content and assert that toPlainText() ends with U+20AC, just after loadFile succeeds. The existing checks that the field is enabled and the find button is not still run afterwards, so the extra byte must not disturb the search behaviour.